The internal classes use different names from the library's public functions for the same operations. A condition is checked with `holds` behind the public `l_eval`. The less-than test is `lessThan` behind `lt`. Table and column accessors use short names like `name()` and `value()`/`view()`. This makes the code harder to follow and to search. I want one consistent vocabulary, matching the public API and the existing `getColumnByName` style, with no change in behaviour.

Today the public `l_eval` builds a `SyntaxTree` and a `Condition` and calls `Condition::holds`. The public `lt` forwards to `Condition::lessThan`. `make_select` takes the result's name from `table.name()`. In `selectedRowsIn`, the per-piece `Condition` object is itself called `holds`, so the loop reads `holds.holds(row)`, which is awkward. The cause is simple: the internal methods were named independently of the public entry points. I rename them to match instead of adding thin aliases. Aliases would leave two names for each operation, which is the confusion I want to remove.

So the `Condition` methods become `l_eval` and `lt`, and the table name accessor becomes `getName`. In this file, the local condition object becomes `prepared`, because `l_eval.l_eval(row)` would be no clearer. The header declarations, the comparison code in the other relalg file, `Condition`'s use of `ColumnIndex` and the column value getters, and `Table`'s own uses all have to move in step. I'll grep for any remaining callers of the old names, since a missed one is a compile error, not a silent bug. Nothing semantic should change. The bit-packing of marks, the cancellation checks every `kRecordsBetweenChecks` rows, and the row-bounds check in `lt` stay as they are. Tests should pin down that selection results, `l_eval` and `lt` outcomes, and the names and errors they report are identical before and after.